Several test files each carry their own private copy of small helpers for reading and writing files, and the copies have drifted. They differ in return type, in what a failed read returns, and in whether a short write is caught. The tests should share one consistent set of file helpers, so a failing read or write behaves the same in every test.

In this test, an anonymous namespace defines readFile and writeFile. readFile returns an empty QByteArray when the file cannot be opened. writeFile uses QVERIFY on the open and QCOMPARE on the byte count written. Other tests have near-identical copies that differ. Two are called readAll, and they return "<unreadable>" and "<missing>". One returns a QString and "<missing>". Some writeFile copies never check the write size. So the same kind of mistake is reported differently from test to test, and each fix has to be repeated in every copy.

I'm moving these into one shared support header under the testfiles namespace. Each test then pulls in readFile and writeFile with using-declarations, so the call sites keep their names. The per-file copies and the now-unused includes can go. Callers that compared a QString, or used readAll, have to change to the QByteArray readFile. I still need to check what the shared readFile returns on failure. It must not quietly turn a missing file into a passing comparison. writeFile should keep the strict size check that this file already has.